Three problems in the view model. When no shell has set a close-panel action, asking to close the panel does nothing; the focused window should close instead. A cached secret can come back empty after its first read, so a second code generation or copy for the same account may fail. A single account's cached secret also needs to be droppable on its own, not only the whole cache at once.

Today closePanel calls closePanelAction_ only if one is set, and otherwise quietly returns. Without a shell hook, as in a plain window setup and probably in tests, the panel never goes away after a copy. The fallback is to close QGuiApplication::focusWindow() when there is one, which needs the QGuiApplication and QWindow includes. The header comment on setClosePanelAction has to say this too. If no window has focus, nothing happens, which matches today. The bigger bug is in loadSecretCached. co_return cached->second hands QCoro's promise a non-const lvalue. The promise moves from it, so the SecretBytes left in secretCache_ is emptied. Building an explicit SecretBytes copy before returning leaves the cache entry intact. I'll add a comment there so nobody "simplifies" it back.

I also need forgetSecret(const OtpSecretRef&), which erases one entry. It overrides a hook on the action-context interface, so that interface gets the declaration as well. The likely caller is an action that replaces or deletes one secret; clearSecretCache would drop every other entry. Tests should check three things: two loadSecretCached calls for the same ref return identical non-empty bytes; forgetSecret forces a reload through the secret store; and closePanel without an action closes the focused window.